Codebook::getClusters and Codebook::normalizeFeatures are slow. They copy and scale feature values one element at a time through indexed access. These functions run over every cluster centre and every feature vector, so I want them faster. The results must stay exactly the same.

Right now getClusters builds an empty FeatureVector sized to each centre. It then copies the values in one element at a time with operator[], and pushes the vector into an output that was never reserved, so it can reallocate as it grows. I can build each FeatureVector straight from a copy of the centre's FeatureValues and reserve the output to centres.size() first. This relies on FeatureVector having a constructor that takes FeatureValues, which probably exists but still needs checking, along with whether it copies or moves. normalizeFeatures calls f.numDims() and the indexed operator[] on every iteration of both loops. Caching the data() pointer and the dimension count once per vector removes that repeated overhead.

The numerics stay the same. The sum is still accumulated in double. Vectors whose sum is not positive, including NaN, are still skipped. Each value is still multiplied by the reciprocal of the square root. A test should check that cluster values match the centres exactly and that unit-norm results and zero-vector skipping are unchanged.